The "saved records" menu item only shows a message saying the viewer comes in a later version. Users need to browse logged records now, and the main window must keep working while a viewer is open. Large result sets should load in blocks so that the window doesn't freeze.

Today VerRegistrosGuardados1Click just pops an information box. I want it to open a TFConsulta viewer on m_fdm and the database path, parented to the main window, with one viewer per click. For a big table the ResultSet shouldn't load every row synchronously in open() or refresh(). Rows should come in blocks from a reader of their own. ResultSetModel then has to follow that. Besides the reset signals it already forwards, it needs to relay row insert and remove notifications, and to expose canFetchMore and fetchMore for the top-level parent only, so views pull further blocks lazily rather than resetting on every batch.

That breaks the assumption in resultSetBrowsesAndRefreshes that open() and refresh() finish before they return. The test checks columnNames right after open, and rowCount going from 3 to 4 after refresh. Both now need a wait on the ResultSet, which I'll call waitForIdle, that returns true once the reader settles. The test should assert that wait succeeds before it checks columns, row counts, current() and DEscritura.